The hand-over between the calculation sheet and the plan takeoff screen currently lives among the core headers and in the core namespace. As a result, anything that includes the app-state header also pulls in the hand-over logic, and plan-screen code reaches into core for what is really a two-screen protocol. I want the hand-over operations (starting a call, resetting and adding made rows, cutting labels, adopting) to live as their own unit outside core. Core should keep only the plain record. Every caller, including the region book on the plan screen and the tests, should use the new home with no change in behaviour.

Today the region book includes core/handover.h and calls core::T5MakeSiki_Room, core::T5MakeSiki_Add, core::T5Label_Cut and core::T5HandOver_Adopt on the core::T5HandOver held in s.state().t5. The state header itself includes core/handover.h, so the record and its operations are tied together in core. That is the coupling I want to break. The plain data, which is the call fields, the MakeSiki arrays sized by kMakeSikiMax, the T5Ret fields, pending() and rowLimit(), can sit in the state header with no behaviour of its own. The functions that act on it move to a separate handover module under a handover namespace.

I am keeping the record in core as core::T5HandOver, with core::kMakeSikiMax beside it, rather than moving it too. Moving it would force every holder of AppState to depend on the new module, which just puts the old dependency back the other way round. So in this file the type names stay as they are: the function signature keeps taking const core::T5HandOver& and the loop bound stays core::kMakeSikiMax. Only the include and the four call prefixes change to handover::. The logic of Ryoiki_Touroku is untouched. It still resets step to 0 and returns empty when there is no room, and it still prefixes ▲ for a container. MakeSiki_Rows still walks 1..MakeSiki_Count capped at kMakeSikiMax.

Other callers have to follow: the sheet-screen fixture, the hand-over sheet tests and the region takeoff tests all switch to handover/handover.h and handover::T5Call_Start and the related functions. The build files probably need a new target as well; that still needs a look. The existing tests should pin the behaviour down unchanged. Those are the panel rows with their "12" row number and cut label, the no-free-rows refusal message, and the three adopted rows landing evaluated.